The page tests feed a node's device-information reply without the transfer-ID of the request it answers. A real node echoes that ID. The page is meant to use it to tell a stale answer from the current device's. The tests should answer the latest information request with its ID, as a node would, so they stay valid when the page checks it.

In silentNodeGoesAtTheFourthTick, after clicking btnUpgradedev, the test feeds deviceInfo(16). That builds the 296-byte record on port 430 with transfer-ID 0, so the reply does not say which question it answers. One fullUpgrade case covers a device swapped after the press whose answers come late. There, an answer from the old device before the swap must not count as the new one's. That probably means the page compares the reply's transfer-ID against the request it sent. A reply carrying no particular ID may then stop matching, and this test would go wrong for a reason unrelated to what it checks.

I could hard-code an ID, but that would tie the test to the page's numbering. Instead I extend NumberedRequests. It already records the transfer-IDs of description and register requests. It can also listen to signalSeachVersionF and keep the latest ID for each node. Its info(node) then builds the reply with that ID. Creating the recorder before the click means it catches the request the click sends. The download test needs the same change. There, the recorder has to be captured by reference in the lambda.